Pickers for kinds that have no editor, such as the sales order types, still offer 新添, 添加 and 修改, and those open nothing. Those choices should show as disabled for such kinds, and stay enabled for kinds like departments that do have an editor.

Right now extendMenu in TPickerFrm adds 修改 and 添加 to the grid's popup menu without any check, and the btnNew1 button is always enabled. For a kind with no editor, both actions lead to an empty result. The picker should not have to know the details of each kind. So I let the list answer through a CanEdit query on IViewList, which returns true by default. The typed list overrides it: it can edit when its kind has an fnItem or a non-empty EditorName. In extendMenu I compute editable once, treating a null m_list as editable so that nothing changes when the picker has no list. I then disable both actions and look up btnNew1 by name, guarding against the case where it is missing.

I disable these choices instead of hiding them. That keeps the menu's order and contents the same, and the existing pickerMenuAndCancel test checks exactly that order. A new test should open the picker for slOrderType and for Dept. It should check that 新添, 添加 and 修改 are disabled for the first and enabled for the second, and close each picker with Escape.